The benchmark-running entry point takes a general test-running path: it accepts options, a force-ignore flag and a run mode, and may spawn a thread. Its only caller passes benchmarks. That makes the bench loop awkward, with join and panic-after-success handling. Benchmarks should run simply on the calling thread and report one completion.

Today `run_test` takes `TestOpts`, a `force_ignore` flag, a `RunMode` and a test. It sends Ignored and returns nothing if the test is ignored. A bench is measured inline by `benchmark`. Anything else gets a named thread running `execute_test`, with a fall-back to running here on EAGAIN. The only caller is the benchmark loop in `run_tests`, which passes `false` for force-ignore and always hands over benchmarks. So the thread, dynamic-test and EAGAIN branches are dead for it. Even so, that caller has to keep a thread handle, join it, and rewrite an Ok result as "panicked after reporting success".

I'll replace it with `run_bench(nocapture, id, bench, tx)`. It reports Ignored when `desc.ignore` is set. Otherwise it calls `benchmark` on the calling thread with the `RunnableBench` from the runnable, and it always sends exactly one completion before returning. The caller then just receives from the channel. With no spawned thread, there is nothing to join and no late panic to detect. Extracting the bench alternative with `std::get` assumes the caller only passes benches, and a non-bench would throw. The includes for errno, mutex and overloaded go. I should still check that nothing else calls `run_test`. Tests should pin down that an ignored bench reports Ignored, and that a normal bench produces one Result event per Started.